The property-list reader and the SAX parser in base reach into FileUtils to load files, which ties base to the platform layer. They should only parse bytes already in memory, with FileUtils doing the file reading. Arrays need a from-bytes reader like dictionaries have. Public file-loading behaviour must stay the same.

Today DictMaker::readDictionaryFromFile and readArrayFromFile hand a file name to SAXParser::parse(const std::string&). That overload calls FileUtils::getInstance()->getDataFromFile and then parses the bytes, so SAXParser.cpp includes platform/FileUtils.h. Meanwhile FileUtils::getValueMapFromFile and getValueVectorFromFile call back into DictMaker, so the dependency runs both ways. I will make DictMaker bytes-only: I drop readDictionaryFromFile and turn readArrayFromFile into readArrayFromData, to match readDictionaryFromData. FileUtils then reads the file itself and returns an empty container when the Data is null. Before, a failed parse also left the result empty.

SAXParser's filename overload goes too. Other code probably still parses XML files by name, so I will give FileUtils a free function, parseXmlFile, that does the read-then-parse. Every caller of the old overload still needs a look. I also need to update the DictMaker header comments. Tests should cover a missing file, a file with a dictionary root read as an array (empty result), and a round trip of an array plist.